Multi-frame image strips are never drawn as decoded, not even at 100 % zoom or at the large image set's own zoom. The store counts an image's stored size as its drawn size and then adds one pixel per frame along the frame axis. That forces a resample even when the source file is already at the right scale, which blurs knobs, faders and buttons. Strip artwork is really authored with those per-frame pixels already in it. At both native zooms a strip should show its decoded pixels unchanged, frame for frame, and every other zoom should keep its current sizing.

Today `RenderAll` takes `image->size` as the size at the panel's zoom. It multiplies both sides by the scale and truncates. For a strip of two or more frames it then adds `frameCount` pixels along the frame axis. `Rendering` checks a decoded bitmap against `image.size` times the factor. So a 32 x 128 four-frame strip measures 32 x 132 at 100 %, and the stored 32 x 128 pixels have to be stretched by four rows to fill it. The same happens at the large set's zoom. The native zooms are exactly where we hold pixel-perfect artwork, and they still never get drawn as decoded.

The root cause is how the stored size is read. Strip files are authored as shown, so each frame already carries its extra pixel. I want `Image::size` to mean the stored size, which is N pixels longer for N >= 2 frames. The drawn size is then the stored size less those N pixels. I'll add two small helpers: `Unstretched`, which subtracts `frameCount` along the frame axis, and `Shown`, which scales and truncates the unstretched size and then stretches the frame axis again through `ShownLength`. `RenderAll` builds its target from them, and `Rendering` checks the decoded bitmap against `Shown(Unstretched(size), factor, ...)` rather than the bare product. With a stored 6 x 27 three-frame strip, 100 % gives 6 x 27 back. At zoom 2 the result is 12 x 48 plus three, which is 12 x 51, the size of a 12 x 51 large image. In both cases the size check matches, the target equals the decoded size, and `Rendering` returns the decoded bitmap untouched.

The alternative would be to leave the store alone and special-case the native zooms, skipping the per-frame pixels whenever the scale is 1 or the large factor. That would give strips two different sizing rules, and frame heights would jump between zooms. Changing only how the stored size is read keeps a single formula. The sizing promised in the header for other zooms stays the same: the image's size times the scale, truncated, plus N along the frame axis. The only difference is that "the image's size" now means the unstretched one. That is why the existing scale-1.5 expectation of 48 wide and 196 high (128 x 1.5 + 4) still holds.

Edge cases: single-frame images are not adjusted in either direction. Horizontal strips subtract and add along the width. `Shown` only stretches when the truncated length is positive, so tiny zooms still fall through to the existing `width < 1 || height < 1` skip. A stored image no longer than its frame count would unstretch to zero or less, and the existing bounds check should keep it out of the render.

The header comment on `RenderAll` and the comment on `Image::size` have to say this. The tests' fixtures must also change, because they built strips at the drawn size. `StripsMeasureThePanelSizeAndNothingIsDecodedBeforeItIsDrawn` now stores 32 x 132 and 64 x 260, and expects height 132 and `FrameHeight()` 33. `TwoPanelsNeverShareStripsOrZoom` uses 11- and 21-row frames. `RenderKeepsFramesApart` becomes a 63-row image with 21 rows per colour.

A new test should pin down the point of the change. It stores a small and a large three-frame strip, each with one marked pixel. It renders at 1.0, 2.0 and 1.0 again, so that returning to 100 % is covered too. At each zoom it checks the bitmap height (27 or 51), the frame height (9 or 17), and that the marked pixel survives exactly, which proves nothing was resampled. It also checks that column 0 of every row carries its own frame's index, so frames never bleed into each other. That check skips the final row.